The test helper that builds sample clips with ffmpeg does not match the project's formatting style. Its signature and its long argument list run past the column limit that the rest of the code now follows. It should be reformatted like the other files so that the formatter check passes and diffs stay clean. Its behaviour must not change.

MakeClip in this test file writes two seconds of ffmpeg's lavfi test picture plus a sine tone to the given path. It encodes them as mpeg4 and aac, sets a location metadata tag, appends any extra arguments, and asserts that RunChild returns status 0. The function's declaration and the initializer of its argument vector are packed onto long lines, and the signature probably goes past the column limit. The formatter the project uses would rewrite it. Other files are being brought into line in the same pass: the RunChild poll setup, the ffprobe readers, and the other MakeClip helper.

I let the formatter's output stand and do not hand-wrap it. I break the signature after the size parameter. The formatter lays the vector out one element per line, and I keep that even though it is long, because a hand-packed layout would just be rewritten on the next run. The arguments, their order, the "file:" prefix on the absolute path, and the assertion all stay the same. No new test is needed. The existing tests that use these clips should behave exactly as before.